This test file does not match the project's formatter style, so any formatting check or reformat run flags it. I want it conformant without changing what the tests do: includes in the expected order and the long Platform construction laid out the way the formatter lays it out.

The test for XdgUrlViewer includes its headers in alphabetical order but for one pair, with the header under test sitting in the middle. "support/StandInOpener.h" comes before "support/ScratchFolder.h", and that is out of order: byte by byte, 'c' sorts before 't'. In the test for clicks, the Platform is built in aligned columns, two lines of arguments, which the formatter will not keep. The formatter probably puts the header for the file's own subject first. So XdgUrlViewer.h moves to the top, and the two support headers swap places. When the brace list does not fit, the formatter probably puts each argument on its own line.

Other files in the same pass get the same kind of treatment: Platform initialisers rewrapped, an empty struct initializer broken across lines, a constructor collapsed onto one line. I am only moving whitespace and include order, so behaviour stays the same. The check is that the suite still builds and passes, and that the formatter leaves this file untouched afterwards.